The font-edit-info readers only accept an already-built JSON tree: they take a JSONObject or a JSONValuePtr. Descriptions are also being read through other JSON representations, such as simdjson documents, and these can't reach these readers without first being turned into a tree. The readers should accept either form, with the same results and the same errors on bad input.

Today ReadSourceTextFontEditMembers and ReadSourceTextFontEditFlags take a const JSONObject&. SourceTextFontEditInfoFromJsonValue calls ObjectFromJson on a JSONValuePtr to get that object. The callers in the control readers and TextEditInfoFromJsonValue find the member with FindMember and pass the pointer on. All of this ties the code to the tree type. JsonNode from capsule/json_node.h wraps either a tree value or a simdjson value. So I switch the two member readers to take const JsonNode&, declared here with a forward declaration so this header does not pull in the node header. I add SourceTextFontEditInfoFromJson(const JsonNode&) next to the old function. I keep SourceTextFontEditInfoFromJsonValue as a thin wrapper over JsonNode::TreeRoot, so existing tree callers keep working instead of every call site being forced to change.

The old path rejected a non-object through ObjectFromJson. The new functions must call RequireObject to keep that. The two readers now state "REQUIRES: object holds an object" and leave the check to callers. ReadBool and the other member helpers need JsonNode overloads too. The flat-flags test should pass a TreeRoot node and confirm that only the three edit flags are read, while fontEditValue and the bold value stay unset.